Checksumming large buffers with ByteChecker::add is slower than it should be, because every 8-byte word has to wait for the addition before it. It should run noticeably faster on long inputs and give exactly the same checksum for every input and every way of splitting it across calls.

Today, after any pending partial word is finished, add walks the buffer eight bytes at a time. Each step does s += wordAt(p) and then r += s, with s and r kept in locals so they stay in registers. Each r update needs the new s, and each s needs the previous one, so there is a dependency chain of one addition per word. That chain, not loading the words, sets the speed. Splitting r into independent lanes is awkward because r is a sum of running sums. Instead I take four words per step and write out what four single steps would add. The running sums are s+w0, s+w0+w1, s+w0+w1+w2 and s+w0+w1+w2+w3, so r grows by 4s + 4w0 + 3w1 + 2w2 + w3, and s grows by (w0+w1)+(w2+w3). Both sums now wait for only one dependent addition per four words.

Since everything is uint64_t, the multiplies and adds wrap modulo 2^64 exactly as the single-word loop does, so the results match bit for bit. The new loop runs while at least 32 bytes remain. The existing 8-byte loop then takes what is left, followed by whatever handles the final bytes. A test should compare the result against a plain word-by-word reference. It should cover lengths on either side of multiples of 32 and 8, inputs fed in pieces that start at odd offsets, and words near the maximum value so that wraparound is exercised.